The test that interrupts a corvant run at its "go on?" question forks, pipes and signals the program by hand, apart from the shared end-to-end helpers. Other tests need the same thing: stop a run at a chosen point in its output, without timing guesses.

Today `run_corvant` writes the input to a `.stdin` file in the folder and redirects standard input from it, so the program sees end of input once the answers run out. It then polls stdout and stderr until both close. That is why the interrupt test cannot use it: a question would hit end of input instead of waiting for its answer. So the test keeps its own copy of fork, exec, pipe and kill. It sends stdout to /dev/null, keeps only stderr in a local `Stopped` struct, and works out the status itself. I want the harness to offer this. The header gets a declaration taking the signal and a predicate over the `RunResult` so far, and that needs `<functional>`.

In the implementation I pull the poll loop out of `run_corvant` into one collector that calls a hook after every read, so both entry points share reading and the status rule. The new entry point feeds input through a pipe that stays open. A few answers fit the pipe buffer, so the single write does not block. It signals only once, even if later reads still match. The interrupt test then becomes a short lambda looking for "go on?", and it keeps checking the status, the last line of stderr, and that no temporary files remain.